While the device layer waits (timed pauses, polling, firmware upload progress), it pumps the whole Qt event loop, including user input. A click during a wait can start another device command in the middle of the current one. Waits should keep the UI repainting but ignore user input, and refuse any device command started that way. Timing should also be controllable from tests.

Today EsperaProcessando measures time with its own QElapsedTimer. Each pass it calls QCoreApplication::processEvents with AllEvents (when an application instance exists) and then msleep(5), until elapsed is no longer under ms. AllEvents delivers mouse and keyboard events, so a handler can start a new device command while one is still waiting. RelogioMonotonico, AguardaMs and the per-block processEvents in TClass_Vexlin::GravaArquivo each use their own clock or event loop in the same way. I will move all of them onto one shared Tempo() object with Agora, Dorme, ProcessaEventos and a PassoDeEspera hook, which TClass_Conexao::LerFrame calls. Input filtering, refusing commands that arrive during a wait, and the missing-instance check then live in one place instead of every wait loop. That object also gives tests one clock to replace.

I keep the strict "less than ms" loop condition and the 5 ms step. The old guard against a missing QCoreApplication has to be kept inside ProcessaEventos, and I still need to look at how that is done. Tests should use a fake clock to check three things: EsperaProcessando returns once fake time reaches ms without any real sleep, posted input events are not delivered during a wait, and a command started from an event handled during a wait is refused.